The calculator's keyboard shortcuts are defined several times over: the Windows front end hard-codes Ctrl+Shift+C, Ctrl+1..4, Ctrl+Shift+S/U, Ctrl+R, Ctrl+Z/Y and the Alt form letters in its edit-field handling, keeps its own Escape/Down hotkey list, and the Qt dialog and the word menu each carry their own copies. Adding or changing a key means editing every place and hoping they agree. I want the box's keys, the form letters and the hotkeys to come from one shared definition, so both front ends and the menu behave identically and stay in step.

Today the Windows box handling is a chain of hand-written tests. In OnEditMessage, WM_KEYDOWN reads Ctrl and Shift once and then checks each chord in turn. It calls OnCopyAll, OnShortcut, OnHistorySearch, or UndoKey, which only forwards to OnUndo or OnRedo. WM_CHAR then swallows a hand-picked list of control characters: 0x03 with Ctrl+Shift, 0x1A, 0x19 and 0x12 always, and 0x13/0x15 with Ctrl+Shift. This stops the field from acting a second time on a key already taken at its press. OnDialogMessage sends Alt+letter to OnFormKey. Each of these lists has to be kept in line by hand with the Qt dialog, the word menu's shortcut column and the hotkey table. That duplication is the whole problem.

The shared key table gives me FindKeyBinding and RunKeyBinding, so this file only has to translate Windows input into a chord and back. I will write ChordOfVirtualKey and VirtualKeyOf. Digits and letters keep their ASCII codes. F1 onward map by offset up to kFunctionKeyCount. Escape, Down and Insert go through a small table of named keys that both directions share, so the two cannot disagree. Modifiers come from GetKeyState for Ctrl, Shift and Alt. A key outside all of these becomes key 0, which should find no binding. The hotkey registration elsewhere then uses VirtualKeyOf and the binding's modifiers instead of its own list.

For WM_CHAR I could keep the list of control characters and derive it from the table. A simpler rule is to remember, in boxKeyTaken_, whether the last key press was taken. Then I swallow the next WM_CHAR only if it is below 0x20, and clear the flag on every WM_CHAR. This covers Ctrl+C typing 0x03 and Ctrl+Z typing 0x1A without listing them. It also leaves ordinary typing alone after a taken key that produced no character. A binding that passes, such as Ctrl+C with text selected, sets the flag false, so the field still gets its char. One case needs thought: a taken key that produces no WM_CHAR leaves the flag set until the next key press resets it. Any ordinary printable character there is still let through because of the 0x20 test.

Some bindings depend on state only the front end knows. The Qt side documents that Ctrl+C counts only with nothing selected in the box. So BoxKeyContext asks the edit field for its selection through EM_GETSEL and reports boxHasSelection. Escape and Down are hotkeys only while registered, and when registered they never reach the field. So the field's context can say none are registered.

For Alt+letter, WM_SYSCHAR gives a character, not a virtual key. I reject anything at or above 0x80 up front, fold a–z to upper case, and look up the chord with Alt alone. Shift is ignored because the dialog manager does not distinguish case either. Then I run the binding, so a form letter stays in the box instead of jumping to a radio button. Alt chords will probably arrive as WM_SYSKEYDOWN rather than WM_KEYDOWN, so this path is where they are handled.

Tests should pin these down. The chord conversion should round-trip for a digit, a letter, the first and last function key, and each named key, and key 0 should come back for unknown keys. A control character after a taken key should be swallowed, and one after an untaken key should not. Ctrl+C should pass to the field when text is selected. Alt with a lowercase form letter should choose the form. The word menu's CommandOfShortcut should still map Ctrl+1 and Ctrl+Shift+S through the table.